Many FTP client tests script the same server-side log-in with a password (USER answered by 331, PASS by 230). They also end with the same two-line check that the server's sessions finished and every scripted expectation was met. Each test spells these out by hand. I want that shared so scripts stay short, and so a failing script's message is reported rather than a bare false.

The shared header already offers Greet, Bye and PortAnd150 for the scripted server's side of a session. Tests that log in with a password still write the four expect/reply calls inline, and tests close with ASSERT_TRUE(server.wait_sessions(1)) and EXPECT_TRUE(server.failures().empty()), which gives no hint of what went wrong. I'm adding UserAndPassword next to Greet, leaving the greeting line to the caller, because the multi-line-greeting test sends its own greeting. I'm also adding ExpectScriptsMet, which waits for a number of sessions (default one) and streams failures().front() into the expectation. That means the header now includes gtest and cstddef.

One edge case matters. The streamed message is evaluated only when the expectation fails, so front() is read only when failures is non-empty. The ASSERT inside an inline void helper returns only from the helper, not the test. That is acceptable at a test's end but worth remembering. The callers switch over, and the existing tests should still pass unchanged.